The indoor calculation commands in the main window (point illuminance, grid illuminance, lumen method, spherical, cylindrical and unit capacity) do nothing today. Where the command table doesn't yet count them as available, their menu and toolbar entries are disabled. Users need each command to open its calculation panel against the project being edited. Each panel should be able to write a calculation book and show it, adjust the room's luminaire counts, and update the plan.

Today MainWindow builds one action per command and enables it only when CommandAvailable says so. OnCommand handles its known ids and lets every other id fall through to a default that does nothing. The indoor panel commands therefore go nowhere. The panel windows have to reach services that only the main window holds: a project snapshot collected from the editing panels, replacement of the luminaire list plus a plan rebuild, the file dialogs, the settings path naming the books folder, and a way to open a saved book. Rather than give each window a pointer back to MainWindow, I'll have PanelContext() fill a CalcPanelContext with those callbacks. The windows then stay testable. OpenCalcPanel(id) opens a panel or restores it through a CalcPanelHost member.

Member order matters. The host is declared last, so it is destroyed first, before m_catalogue (needed by the unit-capacity panel) and m_bookOpener, which the panels use. The destructor also calls CloseAll before closing the bars. The book opener defaults to the desktop application, and SetBookOpener lets a test record paths instead of launching anything. Tests should cover one panel per kind, restoring it on a second trigger, recreating it after close, books landing in the configured folder and reaching the opener, and luminaire count replacement refreshing the luminaire view and the plan.